The devhost load check's memory test is unreliable. It measures the plugin's live blocks after the runs against a baseline taken after a short warm-up. It allows one extra block per client. That allowance follows the client count rather than anything the plugin actually does. With few clients it can fail on normal retained memory, and with many it is loose enough to hide a real leak. The warm-up is also short and tied to the client count. I want a pass/fail result that stays stable across client counts and call counts but still catches a small per-call leak.

Right now the tool warms up with `clients * 20` mixed calls and then reads `LiveBlocks` as `before`. After the mixed and read-only runs, it allows `after` to be at most `before + kept`, where `kept` equals `clients`. The old comment says the plugin keeps the memory of disposed trees for the next ones. It also says a busier moment than the warm-up leaves a few more blocks behind. So the growth being tolerated is retention that depends on peak concurrency. Tying the allowance to the number of clients mixes two different things. The tolerance should cover how much the clients' timing can shift the peak number of live trees, which is a region or two. That amount does not scale with clients in any clear way. A leak is different: it scales with calls.

I am going to replace the per-client allowance with one fixed bound, `kKeptBlocks` = 8. It sits next to the other top-level constants with a comment on why. The reason is that retained memory follows how many trees were alive at once, and a leak of even one block per thousand calls goes over eight. That holds only if `calls` reaches roughly eight thousand or more, so it is worth checking the default value of `calls`. I will also warm up with `calls / 4` rather than `clients * 20`. That way the warm-up is busy enough to reach close to the same peak concurrency as the measured runs, and the baseline already includes most of the retention. One edge case: if `calls` is small, `calls / 4` may be tiny or zero, so a smaller run gives a weaker baseline.

The printed line should drop the "more kept at most" figure and show only before and after. I will also shorten the header comment to match. The `passed` condition keeps the failure counts and the `before != UINT64_MAX` guard, and changes only the memory bound. Runs with several client counts should pass when there is no leak. An injected leak of one block per thousand calls should fail.